When a download would write its output through a link (for example a symbolic link at the target path), there is no message that tells the user it was refused. A download should never write through a link, and the user needs a clear, translatable message naming the file.

The message catalogue is an enum, TMsgId, with ids numbered consecutively and msgProcessExitCode = 315 as the last one. MessageCount is 316, and a static_assert ties the last id to MessageCount - 1. To report a refused download through a link, I need a new id carrying the file name as its %s argument. I append it as 316 rather than reusing the spare slot msgSpare224. The spares are documented as never shown and empty in every language, so reusing one would break that promise. MessageCount then becomes 317, and the static_assert is updated to point at the new last id so the count stays checked.

Several other places have to follow. The translation tables for every language probably need a new entry, which still needs a look. A test keyed by language that lists messages allowed to be untranslated or identical needs the new id added to the same group as msgProcessCrashed. A test should pin down that every language has a non-empty text for the new id and that the text uses exactly one %s placeholder.